When a running instance is killed, the next start can stay locked out, so the program cannot be opened again for that program folder. The single-instance lock should end with its process however that process ends, while a second start still hands its code to the running instance.

Today TtsAppInst::Check holds a QLockFile with setStaleLockTime(0) and tryLock(0), and a LockFailedError means another instance runs. QLockFile judges a lock stale from the owner details written into the file, so a lock left by a killed instance is only released if QLockFile concludes that owner is gone. Probably a reused PID, or some other reason that check fails, keeps the lock counted as held. I want a kernel flock on a descriptor, so the lock ends when its process ends. FLock becomes an int FLockFd, and the QLockFile forward declaration goes.

Check will open the lock file with O_CREAT, mode 0600, O_NOFOLLOW because the runtime folder may be shared, and O_CLOEXEC so child processes do not inherit the lock. It then calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK closes the descriptor and returns false. Any other error raises with strerror. A listen failure must close the descriptor and reset it to -1. The destructor closes the descriptor and leaves the file for the next start. Unlinking it could let two starts lock different files. Tests should pin that a start after SIGKILL succeeds and takes over the socket, that a second start returns false, and that a symlinked lock path fails.